Other export code needs the same all-or-nothing file writing that the table export already uses: a failed write must leave no partial file, and any older file must stay as it was. Today that behaviour is private to this file. Make it available to other exporters so each one does not need its own copy.

WriteThroughTemporary currently sits in an anonymous namespace as a template over the Write callable. It writes to the target path with ".part" appended, replaces the target only when the write is complete, and reports failures as "Cannot write " plus the path and the error message. Because it is an internal-linkage template, no other translation unit can call it, and a template defined only in this .cpp file cannot simply be declared in a header. I am making it an ordinary function with external linkage. It takes the writer as a const std::function<void(const std::string& temporary)>&, so it can be declared in the header and defined here once.

Type erasure adds a small call overhead, but that is negligible next to file I/O. Existing callers such as ExportTableXlsx pass lambdas that already take a const std::string&, so they should convert without edits. I still need to add the declaration to the header, include <functional> if it is not already present, and check that no other file defines a function of the same name. A test should check that a writer that throws leaves no ".part" file and keeps the old target unchanged, and that a successful write replaces the target.